The test case table for choosing a reader by a dropped file's extension packs two entries onto each line, aligned into columns by hand. The last entry already sits on its own line, so the table is inconsistent. It also disagrees with the formatting the rest of the code is now moving to, where includes are sorted and switch cases are indented. Reformat the table so each case is on its own line, with no change to what the test checks.

The test in FormatTable, ExtensionsChooseTheReaderOfADroppedFile builds a const array of Case records. Each record holds a path, the expected lowercased extension and the expected reader index. Most rows hold two records each, padded into columns. Only "/data/.hidden" has a line to itself. Related code is being reformatted in a uniform style: includes sorted alphabetically, case labels indented inside the switch in KmlMessage, and the kExtensions initializer rewrapped. This table is probably the test-side counterpart of that cleanup. I put one record per line instead of re-aligning the columns. That avoids padding that breaks whenever an entry changes, and each later addition or removal touches a single line.

This is whitespace only. Every triple stays exactly as it is, including the mixed-case inputs "TRACK.GPX", "a.Wpt" and "archive.tar.GZ", the extensionless "/data.d/README" with an empty extension and index 1, and "/data/.hidden" with ".hidden" and index 1. The order stays the same too, so the loop over cases behaves identically. No test logic changes. The test should keep passing unchanged and still pin down both the extension extracted from each path and the reader index it maps to.